The in-memory host registers its host services with a hand-written IClassFactory of its own. That class repeats the QueryInterface, reference counting and CreateInstance plumbing that the shared class factory in the platform library already provides. The module and the hosts should all use that one factory, so fixes and behaviour live in one place. The host registration must keep doing what it does today. It hands out the single services object it was given, keeps that object alive while the factory lives, and still lets a test make creation fail with a chosen HRESULT.

Today HostServicesRegistration owns a private nested Factory class. It AddRefs the InMemoryHostServices it was given and releases it in its destructor. It answers IUnknown and IClassFactory, and in CreateInstance it rejects aggregation, returns a public `failure` HRESULT if that is set, and otherwise queries the services object. FailCreation writes that field straight through `factory_`. The shared ClassFactory<Counter> cannot take over this job as it stands. Its creator is a plain function pointer returning a fresh object at refcount 0. It can neither capture the services pointer nor report a specific failure code, and it counts itself against a module counter. A host executable does not have such a counter.

So I am widening the shared factory rather than keeping a second one. The creator becomes a std::function that stores a new reference in *created or returns a failure. A FromNew helper keeps the old zero-refcount style working, and the module's DllGetClassObject and the tests switch to it. I am also adding NoModuleCounter, whose hooks do nothing, for a server that never unloads. The registration then builds its factory with ClassFactory<NoModuleCounter>::Make and a lambda. Keeping the old hand-written class would be less churn, but it would leave two factories to keep in step.

Ownership is the delicate part. The lambda lives inside the factory, so whatever it captures lives exactly as long as the factory. I AddRef the services and wrap them in a shared_ptr whose deleter calls Release. That keeps the "held while the factory lives" behaviour without a destructor of mine. The failure code can no longer be a factory member I reach through `factory_`, which becomes a plain IClassFactory*. So it goes into a shared_ptr<HRESULT> held both by the registration (as `failure_`) and by the lambda. FailCreation writes through it. Each creation AddRefs the services and hands them back as IHostServices*. The shared factory then queries the requested interface and drops its own reference, so the refcount nets out the same as before.

The header needs <memory> and the new members. Tests should pin down that CoCreate of kClsidHostServices returns the same services object, and that FailCreation makes creation return the chosen HRESULT. They should also check that the services are released only after revocation and the final factory Release. The existing ClassFactory counting tests should still pass when they use FromNew.